The three-camera rig tests use a file-level helper called `run` to drive the tracker over the rig and collect per-camera features. The name is so generic that it can clash with another `run` visible where the test is compiled, which leaves calls ambiguous or breaks the build. It also says nothing about what it runs. I want the helper to have a distinct, descriptive name so the tests compile without relying on which other `run` functions happen to be in scope. The tests' behaviour, including seed reproducibility and the mono-track check, must stay exactly as it is.

The helper `run(ThreeCameraRig &rig, const odometry::Parameters &parameters, bool transientOverlaps = false)` builds a tracker with `tracker::Tracker::build(parameters)`, uses `calibrationPrediction` as the point predictor, and returns a `std::vector<std::vector<Feature>>` of outputs. `MatchesGoFromLowerToHigherCameras` calls it three times: a plain run, a repeat with `transientOverlaps` set to true, and a run with a reseeded `trackerSeed`. `WithoutMonoTracksEveryTrackIsMatched` calls it once. The trouble is the bare name. One argument is an `odometry::Parameters`, so argument-dependent lookup also searches that namespace. Any `run` there with a compatible signature, or any other free `run` brought in by headers or by combined test builds, can make these calls ambiguous or bind them to the wrong function. I can't be sure which of these actually bites, but the name invites it either way.

I could put the helper in an anonymous namespace or qualify each call as `::run`. An anonymous namespace does not stop argument-dependent lookup from finding a competing overload. Qualifying every call is noisy, and the next test someone writes can easily forget it. Giving the helper a rig-specific name avoids the clash at the root and also says what the function does. I'll leave the signature, the default for `transientOverlaps`, and the body untouched.

Every call site has to follow: the three in the first test and the one in the second. I should grep the file for any other bare `run(` call that would now fail to resolve. No new test is needed. The existing assertions already pin the behaviour: empty outputs for the first two cameras, the same results with the same seed even when overlaps are transient, differing results with another seed, and no unmatched tracks when `allowMonoTracks` is false. They only need to compile and pass unchanged.